The calc code carries two descriptions of the same box of cells: a calc-contract rectangle for what the helper asks for, and a cell range for what formulas resolve to. Code converts between them field by field, keeps a separate six-field tuple as a set or map key, and has a free helper just to count cells. One shared type should serve all of these, so the conversions and duplicate counting code go away.

Today EachReach resolves a reference into a CellRange and then builds a CalcRectangle from the same six fields (first and last sheet, row and column) before handing it to its callback. Callers then undo that work. The held-cells pass copies the fields into a tuple to dedupe whole columns and rows, and rebuilds a CellRange for store_.heldIn. The reach and admission passes call CellsOf, which multiplies the three spans as 64-bit values. RangeIndexes keeps its own RangeKey tuple for the same fields. I plan to move CellRange into the calc contract, as cell_range.h included from the contract header, so CalcReach can hold it directly. Then EachReach's callback takes a CellRange, CellsOf gives way to a cells() member, and the tuple sets become sets of CellRange. For that, CellRange needs ordering and equality over all six fields. Equality matters because the reach tests compare rectangles.

Keeping CalcRectangle and adding converters would leave the duplication in place, so I am not doing that. The wire encoding writes the fields one by one, and DecodeCalcReach probably reads them back the same way, so the format should not change. cells() must multiply in 64 bits, as CellsOf does, to avoid overflow on whole-sheet spans. The tests should pin the reach rectangles, and check that a whole column read by several formulas is counted only once.